Every node visit currently pushes and multiplies the fixed-function GL model-view matrix, even for plain nodes with no camera or active grid. That costs GL round trips per node and makes the batching renderer read the matrix back from GL. Ordinary visits should keep their matrix on the CPU, with results bit-identical to GL's. Camera and grid nodes should keep working as before.

Right now beginVisitTransform always calls ZTGLStack::pushMatrix, starts the grid if it is active, and then transform() calls glMultMatrixf, plus glTranslatef when m_fVertexZ is non-zero. The boolean it returns only tells endVisitTransform whether to call afterDraw before popMatrix. A node without a camera or an active grid has no need to touch GL at all. So I want a third path: save the model-view matrix on the CPU, multiply it there through ZTGLStack::multModelView, and restore it at the end. A bool can no longer describe how the frame was opened, so I am replacing it with a VisitFrame enum that has Cpu, GL and Grid values. Each frame then closes the way it was opened. Camera and grid nodes still go through pushMatrix, because the camera multiplies onto GL's matrix itself. That rule is now written in the comment on transform(). ZTSpriteBatchNode::visit needs to move to the new type as well.

ZTRenderer::readModelView should prefer the CPU matrix and fall back to glGetFloatv only when there is none. Nodes that draw with GL directly have to sync the matrix first, for example through beginDirectDraw, and the Recording test helper should do this too. In visit I am reading m_pChildren->data directly, re-checking both the array and its count on each round, since children can be added during the visit. The test should pin down that the CPU products match GL's bit for bit, including a vertex z translation. It should also check that GL's matrix is untouched until a sync, that a visit nested inside a push starts from GL's current matrix and leaves GL as it found it, and that restoring out of the outermost frame returns to the no-CPU-matrix state.